ANALYZE 7.5 images written by SPM keep their origin in the header's "originator" field, as three voxel indices counted from 1. Today the image header reader drops this, so nothing downstream can tell which voxel sits at position 0. That matters for a new tool that converts millimetre positions to feature lists and back, which needs that voxel. Header reading should expose the SPM origin when an ANALYZE header carries one, and report that none exists for NIfTI headers or an all-zero field.

ImageHeader::read takes the nifti_image record from the library and keeps things like the stored-extents check and the frame bookkeeping. The library's record has no slot for the ANALYZE originator, so those bytes are lost once the file is parsed. To get them I have to go back to the raw header. I open the file named in image.fname through znz, so gzipped files work the same way. I read the full 348-byte header and take three 16-bit values starting at byte 253. I only do this when nifti_type is NIFTI_FTYPE_ANALYZE, because in a NIfTI header those bytes belong to other fields.

Byte order comes from sizeof_hdr. If the first int32 is not 348 in native order, I take the header as swapped and reverse each pair of bytes before copying. I use memcpy instead of pointer casts so unaligned access never comes up. A missing fname, a file that won't open, or a short read all just mean there is no origin. An all-zero triple also counts as no origin, since that is what headers without the field hold. I store the result on ImageHeader next to a flag. The accessor hands the values back and returns the flag. I record this before the record is moved into NiftiRecord.

Tests should cover several cases: a native-endian ANALYZE file with a known originator, the same file byte-swapped, a gzipped one, an ANALYZE header with zeros, and a NIfTI file whose bytes 253 to 258 happen to be non-zero, which must still report false.